The editor pages label two different kinds of table as "spec". Per-knob tables and per-envelope or per-section display tables both go by that word, and the shared knob descriptor type carries it too. That makes the page code harder to read and search. The naming across the pages should make clear which table is which.

In this header, MotionEnvelopePage declares a struct EnvelopeSpec. It holds a title and three accent colours for each of the four envelopes, and envelopeSpecs() returns it. The header also declares knobSpecs(), which returns 24 pageframe::KnobSpec entries, six per envelope. The FX page follows the same pattern: FxPage has SectionSpec and sectionSpecs() alongside knobSpecs(), and LfoPage has knobSpecs(). So "spec" means both a knob row and a visual layout record. That blurs the two, and grepping for "spec" matches both.

My plan is to rename the display struct to EnvelopeLayout with envelopeLayouts(). The knob accessor becomes knobRows(), and it follows the shared type's rename to pageframe::KnobRow. FxPage gets SectionLayout and sectionLayouts(), and LfoPage gets knobRows(). The implementations, the local variables, and the knobs.addAll callers all change along with them. Behaviour stays the same: the table contents and the index layout at 6(N−1) .. 6N−1 are untouched. The main check is that everything compiles. Any other callers of the old names still need a look.